Several of the catalogue declaration sources and the dispatch code no longer match the project's narrower line-length limit. Long throw statements and the member declarations with their argument-name lists run past the limit, so running the formatter over these files rewrites them. That makes unrelated edits noisy and any formatting check fail. I want these files brought into line with the current formatter output. Nothing about behaviour should change: the same classes, members, argument names, ByRef and optional markers, defaults and error messages must be declared exactly as they are now.

Today the file declares its classes through the Catalogue::Builder chain. Calls such as the Initialize methods on CFunction and CDataFile, and InitializeNew on CBusyHour, carry long lists of argument names on single lines. The InitializeFromRS helper throws an AutomationError with kObjectNotSet whose arguments all sit on one long line. The code is correct, but several lines are wider than the column limit the formatter now applies. The formatter configuration probably tightened the limit; I'll confirm that before running it.

The fix is to run the formatter and accept what it produces, not to wrap the lines by hand. If I hand-wrap, the next run of the tool will disagree and rewrite them again, which defeats the purpose. I also considered turning formatting off around the builder chains to keep the declaration tables as they are. I'm not doing that, because the same drift shows up in ordinary code too, such as the throw sites and the Invoke and InvokeMember signatures in the dispatch code. Exempting regions would leave two styles in the codebase.

The main risk is content, not layout. Every argument name has to come out identical and in the same order. The same goes for P::ByRef wrappers such as "dbuA" and "rst", and for the "Object variable or With block variable not set" message text, because script callers bind by these names and see these messages. The formatter only moves whitespace and line breaks and does not split string literals, so the message strings stay whole. I'll still compare token sequences before and after to make sure.

The same reflow belongs in the sibling declaration files and the dispatch code, since they share the limit. In the field declarations, the long CField Initialize argument list comes out one name per line. That looks heavy, but it is the tool's choice, and fighting it would bring back the drift. The member-function-pointer typedefs there also get rewrapped. Other files may still exceed the limit and are worth a pass in the same sweep.

No behaviour changes, so no new test logic is needed. The existing catalogue and invocation tests should pass untouched. The useful pin is that DescribeCatalogue produces the same text before and after, which shows every class, member and parameter declaration survived. A formatter check in the build would also show that these files are clean, so the drift can't quietly return.